The folder-listing tests cover "nothing there" in two places: a data-driven test for an empty path or missing folder, and a separate test for a file standing where a folder is expected. They should be one case table with one rule, no absolute path outside the sandbox, and a comment saying what the rule means.

Today missingFolderGivesOneEmptyName feeds listing either an empty string or a hard-coded absolute path, /no/such/folder/here. It expects a list holding one empty string. aFileIsNotAFolder makes its own QTemporaryDir, touches a.txt and expects the same result. The two tests check one behaviour: where no folder exists, the listing looks like that of a folder without files. Keeping them apart hides this, and the absolute path depends on the machine running the tests.

I'll fold them into one test, noFolderGivesOneEmptyName, with three rows: the empty path, a missing relative path under the temp folder, and a.txt. Each row makes a temp folder holding a.txt and resolves a non-empty path against it with temp.filePath. The empty path stays as it is, because resolving it against the temp folder would give the folder itself and test something else. A comment on the column should say this. The test must pin down that all three cases give exactly QStringList{QString()}.